Building stage 1 and stage 2 smooths the same spectrum twice. Stage 1 takes three passes. Stage 2 then runs a second, separate smoothing over stage 1's output. That means two full trips through the points where one would do, and on long spectra the repeated work adds up.

The repeated smoothing should be able to hand back the list as it stood after an earlier pass count, while it continues to the full count. The early copy must match, bit for bit, what that many separate plain passes give. This must hold for every kernel, with one or two threads, across several sweeps, and on x lists the kernels refuse.

Today `SmoothManyPasses` smooths y in place for a given number of passes. When `FormXParts` says the x are usable, it drives a `Sweep` in chunks of `kPassesPerSweep` passes. Otherwise it repeats `SmoothY`. A sweep is pipelined: each step smooths blocks of several passes at once, so no single moment exists when the whole list sits at pass p. Copying y between two full calls is therefore the only way to get an intermediate stage, and that forces the two-call stage build.

The fix follows from how the pipeline staggers passes. Pass p + 1 smooths a block only two steps after pass p does. So if `Step` copies each block right after pass p writes it, the copy holds that block after pass p alone. I'll give `Sweep` a pass index and a target buffer, which default to -1 and null, and copy `[first, last)` in `Step` when the pass matches. This works regardless of which thread runs the pass. The blocks are disjoint, so the helper thread and the main thread never write the same part of the copy. The alternative would be to stop the sweep at the early pass count and start a fresh one. That would break the pipeline, cost a drain and refill, and lose the point of the exercise.

Edge cases need care. The copy pass is numbered within the sweep, so for each chunk it is `early.passes - 1 - done`, and it applies only when it falls in `[0, now)`. The ends are never smoothed and presumably are not in any block, so I copy y[0] and y[n-1] up front. The `SmoothY` fallback copies after the matching pass. For n < 3 the whole list is copied unchanged. The request is honoured only when the pointer is set and 1 ≤ early.passes ≤ passes; otherwise nothing is written.

Besides the header gaining the option with an empty default, the stage builders can add a combined stage 1 and stage 2 build. That build smooths for stage 1 plus stage 2 passes and captures stage 1 on the way. Tests should compare the copy's bits against plain passes for every kernel and pass count, and for the two-thread and second-sweep cases. They should also cover a tiny first x step that the kernels refuse. Finally, the combined builder should equal the two builders run apart.